The same RAII guard that sets the busy flag for the length of a command is written out twice: once in the messenger code and once in the address book code. Each copy carries its own comment. Both copies should use one shared definition so their behaviour cannot drift apart.

Right now messenger_core defines BusyScope in this header, and the address book source keeps its own copy in an anonymous namespace. Both copies do the same thing. The constructor sets the referenced bool to true, the destructor sets it back to false, and copying is deleted. The shared comment explains that the flag is a single switch and not a counter, so when any command ends it clears the flag no matter what it held before. Nested scopes therefore clear the flag early, and that rule must stay the same across both callers. The simplest route is to move the class into one common header, common/busy_scope.h, and have both places include it. I prefer that to keeping one copy and letting the other module depend on it, because neither module should pull in the other.

The new header has to keep that comment and the exact one-flag behaviour. It should also live in a namespace that both call sites can name. Any messenger_core code that writes BusyScope without a qualifier probably needs a using declaration or a qualified name, and I need to check that. A test should confirm three things: the flag is true while a scope is alive, it is false after the scope is destroyed, and an inner scope's destructor clears the flag even while an outer scope is still alive.